The crash-report code keeps its state in a loose set of file-scope globals: the in-crash and installed flags, the dump mutex, the game-section callback, the report buffer, the dumper buffer and its memory stream. That makes it hard to see at a glance what a crash touches and what has to stay valid inside a handler that cannot allocate. I want that state gathered into one clearly bounded place, in the same style other runtime modules are moving to, with reporting behaviour unchanged. The manifest write after a full report should also stop depending on a redundant presence check.

Right now the file has seven separate globals in an anonymous namespace. `g_in_crash` gates almost everything: `dump_lock` switches from a blocking lock to a bounded trylock loop, `run_file_dumper` writes into the preallocated `g_dumper_buf` through `g_dumper_stream` instead of a dup'd fd, and `write_runtime_dumpers` skips the game section. `host_crash_install` uses `g_installed.exchange(true)` to run only once and creates the unbuffered fmemopen stream ahead of time, because the handlers cannot allocate. Nothing is wrong functionally, but the state is scattered, and the buffers' link to the crash path is only implied by a comment.

I will put all of it into one struct with a single instance in the anonymous namespace, keeping the member names close to the old ones without the prefix. I keep it a plain static object instead of moving it into a heap allocation or a function-local static. A heap object would mean allocating before a crash can happen. A function-local static adds a guard check on every access, including from the signal and SEH handlers, which I don't want. This matches what the MSU1 code is doing with its mixer state, where the point is also that related state lives and resets together.

Initialization needs care. The atomics and the mutex keep their default member initializers, and the buffers, stream pointer and callback rely on static zero-initialization. Because some members have no initializer, the implicit constructor is probably not constexpr before C++20, so the object may get dynamic initialization. That constructor would only rewrite the atomics and the mutex, and leave the zeroed members alone. It still means that if anything calls `host_crash_install` or `recomp_post_mortem_set_game_section` from another translation unit's static initializer, the order matters. I should check that no caller runs that early, or give every member an initializer so the whole thing is constant-initialized.

`sizeof` on the buffers must keep working. `sizeof(s_crash.dumper_buf)` and `sizeof(s_crash.report_buf)` are still the array sizes, so the `n >= sizeof(...) - 1` truncation check in `run_file_dumper` and the size passed to `report_writer_make` keep their meaning. The error path in `recomp_post_mortem_dump` that unlocks early and the final unlock both have to use the member mutex.

The manifest call is the one behavioural change. The condition currently tests `Tier2CoverageWriteDefaultManifest` for non-null before calling it. If that name is an ordinary function, the test is always true and only draws a compiler warning, so dropping it changes nothing. If it is declared weak somewhere so it can be missing from a build, dropping the test turns a skip into a call through null during a normal exit report. Before I remove it, I need to confirm the declaration is a strong symbol that every build links in. The `!short_report` and not-in-crash gates stay.

Tests should confirm that the behaviour is the same. Calling `host_crash_install` twice must create only one dumper stream. A normal exit dump must write the game section through a dup'd fd. With the in-crash flag set, the game section is skipped and dumper output goes into the memory buffer, with output that fills the buffer replaced by the fallback text so the JSON stays whole. A crash during an exit dump must give up on the lock after the bounded wait. The coverage manifest must be written after a full, non-crash report and not after a short one.